When an exported text contains a NUL byte, the workbook cell ends at the NUL and the rest of the text is lost. CSV files carry the raw NUL too, which many readers take as the end of the file. Both formats should keep the whole text and show each NUL as a visible "␀".

Today WorkbookWriter::write_text copies the string_view into a std::string and passes s.c_str() to worksheet_write_string. libxlsxwriter reads that pointer as a C string, so everything after the first NUL is dropped silently. A workbook's XML cannot hold a NUL anyway, so keeping the byte as it is won't work. The CSV field lambda in ExportService writes the raw byte into the file. I'll add a shared helper, with_nul_marked, in a common header. It replaces each NUL with "␀" so the xlsx and CSV paths mark NULs the same way. I won't strip the NULs or escape them in each path separately.

Marking in write_text covers every text cell, header keys included, as long as they go through this function. That is worth a check. Empty text still takes the blank branch, so the marking runs on non-empty input only. In the CSV path the marking has to come before the quoting check, because quoting decisions should see the final text. A test should cover a NUL in a key, a NUL in the middle of a value, leading NULs before "=1", and task titles. It should confirm the CSV has no NUL left and that the cells read back whole.